In the main window, Quit only closes that window, so other windows such as an open report or preferences don't get a chance to refuse and the quit is not handled app-wide. The main window also opens with keyboard focus in a field that only displays a selection, not on the Organize button. Quit should ask every window to close, and the button should start with the focus.

The Quit action in createMenus is connected to QWidget::close on the main window, so quitting only asks that one window. Elsewhere, the report window is being set not to quit on close, and a quit guard is coming in. So quitting from the menu has to go through every top-level window. QApplication::closeAllWindows sends each window a close event, and the loop stops at the first one that ignores it. A window that refuses, perhaps one where work is in progress, then keeps the app running. I use a lambda rather than connecting to the static function directly, which keeps the triggered(bool) signature out of the way. The new QApplication include is needed for this.

Separately, the first focusable widget in the main window is one of the path fields. Those only display the selection, so focus on them makes no sense. I call ui_->goButton->setFocus() after createMenus and before the controller takes the view. Return and the shortcut keys still animateClick it.

A test should check that Quit closes all windows and that the app keeps running when a window ignores its close event. It should also check that the Organize button has focus on first show.